The stereo set-up for the SID sound is copied as five identical calls into the command-line player, the fuzzer, the benchmark and the test helper. Any change to the detune values has to be made in every copy, and a single missed copy makes the programs sound different. The set-up should be defined once, as a single call on the player that callers must use by name: SidPlayer::EnableStereo.

In main, right after StartSong, the code switches on the second chip with EnableSecondChip. It then gives chip 1's three voices their SetVoiceTuning values, (0x4001, 1, 10), (0x401D, 3, 366) and (0x401D, 3, 294), and finishes with SetChipTuning(player, 1, -260, 0x4010). The fuzzer and the benchmark repeat the same sequence, and the tests wrap it in their own ApplyStereoTuning. I could promote that test helper, but it belongs in SidPlayer next to the other tuning calls. That puts EnableStereo on the public API, and its header comment can state the numbers.

Here main just calls SidPlayer::EnableStereo(player) after StartSong. The call order stays the same, so the output should not change. The other callers switch over the same way, and the test helper goes away. A test should check that EnableStereo sets secondChip and gives chip 1 the listed voice values, cutoff offset and sample step. It should also check that chip 1 starts from chip 0's voice state and that chip 0's tuning is left alone.